The RTF tokenizer's small file-local helpers for classifying characters and reading hex digits are named in PascalCase. That makes them look like the tokenizer's own member functions such as Next, ReadText and ReadControl, even though they are free helpers private to this file. A reader cannot tell at a glance which calls go to the class and which go to local utilities. I'd like these helpers renamed to lower camelCase so the distinction shows at each call site. The tokenizer's behaviour and its public interface must stay exactly as they are.

Four helpers sit in the anonymous namespace at the top of the file: IsLetter, IsDigit, EndsText and HexValue. IsLetter accepts ASCII letters in either case. IsDigit accepts '0' through '9'. EndsText is true for a backslash, either brace, carriage return, line feed or NUL. HexValue maps a hex digit to its value and returns -1 for anything else. The RtfTokenizer members call them: ReadText scans until EndsText, ReadControl branches on IsLetter and decodes the two-digit hex escape with HexValue, ReadControlWord consumes letters, and ReadParameter checks for and consumes digits. All of these members are also PascalCase, so a line like "if (IsLetter(c)) return ReadControlWord();" puts a free helper and a member call side by side with no visible difference.

This is purely a naming problem. Nothing is broken. It just costs a second look when reading the scanning loops. Renaming the helpers to isLetter, isDigit, endsText and hexValue gives the visual split I want: lower camelCase for file-local functions, PascalCase for RtfTokenizer's members.

The other obvious option is to make the helpers static members of RtfTokenizer. That would make the naming consistent, but it would move private details into the class declaration, and they have no need to be there. Another option is to rename the member functions. That would touch the public interface and whatever calls Next, which is far more churn than this readability fix is worth. Renaming only the anonymous-namespace helpers keeps the change inside this file, because nothing outside the translation unit can refer to them.

The bodies stay the same character for character, apart from hexValue's call to isDigit. The comparisons, the -1 sentinel from hexValue, the saturation in ReadParameter, and the early returns for a cut hex escape are all untouched. The only risk is missing a call site, and that fails loudly at compile time because the old names will no longer exist. I still want to grep the whole file for each old name, in case a call outside the obvious scanning functions refers to one of them. I also need to make sure no new name collides with something already visible in the file. For example, a standard library isdigit differs in case, so the names are distinct, but I'll confirm no using-declaration brings in something spelled identically.

No new test is needed, since behaviour does not change. The existing tokenizer tests should pass unmodified, and that is the check worth relying on. They should cover text runs ending at each EndsText byte, control words with and without signed parameters, and hex escapes that are complete, truncated after one digit, or contain a non-hex character. If any of those cases are missing, adding them is reasonable, but it is separate from the rename.